Code formatting across the project is inconsistent. Some long statements are wrapped early, others run past the usual limit, and constructor initializers and switch cases are laid out differently from file to file. The whole codebase should follow one formatting style, so diffs stay small and readable and nobody has to argue about layout.

In this bindings file, two QObject::connect calls are broken across two lines. One is the clicked handler in bindButton that wraps guarded(dialogs, onClick). The other is the currentRowChanged lambda in bindList that calls model.setItemIndex. Each fits on one line under the wider column limit the project is moving to, so the break only adds noise. I'm joining both without touching captures, connection context or behaviour. The itemChanged connect below them already uses a multi-line lambda body and stays as it is.

This is a formatting pass over the whole tree, not a local fix. Constructor initializers get folded onto the signature line, case labels get their own return lines, and includes are sorted. Reflowing every file in one sweep is the better approach than hand-editing the worst spots, because a partial pass leaves the tree mixed. No test needs to change. The only check is that the project builds cleanly and existing tests still pass.